Evaluating call arguments and lone parenthesised operator expressions does more work than it needs to in hot loops. An argument like a word bound to an integer followed by infix operators, as in `n + 1`, pays a value-kind check on every evaluation, and the operator frame set up while a paren's right operand is computed goes through a heavier path than needed. Results must stay exactly the same.

In `argument_value`, a word head is looked up from the frame slot or with `read_word`, and then `plain_value(p->type())` runs on every result before the `infix_count == 0` shortcut copies it out. The common case in tight loops is an integer head with infix operators, and integer! is plain anyway, so that check is wasted there. I'll reorder the word branch. A null result still fails. When there are no infix operators, or the value is not an integer, `plain_value` still decides, and the no-infix case copies out right away. An integer with infix operators goes straight to the integer infix code. The literal branch gets its own no-infix early copy. It never had the plain check, so nothing changes for it. Non-integer heads with infix operators still go to `float_infix` or `char_infix` as before.

In `run_lone_paren`, `stack::push_flat_frame` becomes a direct `stack::record_frame` with `FrameType::call`. Room for that frame has probably already been reserved through `room_for`, so the extra reservation is redundant. I still need to check that `push_flat_frame` records nothing more than that, so the frame looks the same to error reporting and backtraces.

Tests should pin down that a word bound to a non-plain value is still refused, with and without infix operators. They should also cover integer, float and char heads with infix operators, literal heads, and errors raised inside a paren operator.